The rule that derives a recording's companion XML path (the recording path with its last three characters replaced by "xml") is written out by hand in several places. This is in the data-log content's recording handling and in the file-mode state machine. If one copy drifts, the UI and the module will look for different companion files. There should be one shared definition that both sides use.

Right now ZorContentDataLog computes the companion path inline in three spots: when a StartRecording answer arrives, in followModuleState when a loaded file is reported, and in showRecording. Each does left(size() - 3) plus "xml". Separately, the file-mode states have FileMode::xmlPathOf doing the same thing, used by Loading::entry and Loaded::entry. The only reason these agree is that they were typed the same way. I'll put a static inline companionPathOf on ZorModDataLog, next to daqControlCode. Both the content class and the state machine already reference that class for codes like LoadFile and StartRecording. Keeping the helper on FileMode would force the UI to depend on state-machine internals, so I'll delete xmlPathOf and its declaration instead.

Behaviour must stay byte-for-byte identical. The helper keeps the blind "replace last three characters" rule. It doesn't check for a ".dat"-style suffix, and a path shorter than three characters just yields whatever left() returns plus "xml". The QStringLiteral-to-QLatin1String switch doesn't change the result. A test should check a normal path, a path with a different extension, and a very short path, and confirm the Loaded answer still carries the same second path.